In the find-guest window, choosing the room blocks' pseudo-guest (code "BLOCKED") and pressing Select goes on to open whatever the active main page calls for, as if it were a real guest. That entry has no stay or card a receptionist may open. Selecting it should show an explanatory message and open nothing.

Today TFindGuestForm::SelectClick takes ChosenGuestCode() and returns early only when the code is empty or FormMain is not assigned. After that it switches on the main window's active pager page, such as pgBookingSheet, and acts on the code. It never checks whether the code is the "BLOCKED" pseudo-guest that room blocks use, so that entry is handled like an ordinary guest even though there is nothing behind it for a receptionist to open.

I'll put the check right after the empty or assigned guard and before the switch. That one place covers every page branch, so I don't have to guard each branch separately. It compares the code with QLatin1String("BLOCKED"), shows a translated message, and returns. The message text comes from a new message number, 9101, looked up through Message(); whether that entry exists in the string table still needs a look. A test should check that Select on BLOCKED shows the message and opens nothing on any page, and that real guest codes behave as they do now.